When the main window opens a topic, it passes the scene's topic number, unit directory and topic index to the scene window by writing them into the shared context (basic.TopicNo, basic.UnitDir, top.CurrentTopic). The scene window then reads them back from there. This coupling through global state makes the hand-over hard to follow and to test, since tests have to inspect the shared context instead of what was actually sent. The scene window should receive the topic it is to show directly, with the request itself, and keep working exactly as it does today.

At present openTopic takes no arguments. It makes the controls, closes an already visible scene through BitBtn4Click and brings the window forward. Everything topic-specific is read later from context_. buildPaths takes basic.UnitDir and basic.TopicNo. FormShow uses top.CurrentTopic for the word source and basic.UnitDir for the picture path. ShowWord uses basic.UnitDir and basic.TopicNo to pick the Chinese or Japanese font. The only way the main window can say which scene it means is by writing those context fields before it emits sceneRequested, so the hand-over is invisible in any signature.

The main window's sceneRequested signal now carries a SceneHandOver, so openTopic should take it and copy its values into members of the form: TopicNo, UnitDir and CurrentTopic. The members are declared in the same bounded sizes the context held them in, so the path and font helpers receive the same types. The copy has to happen after BitBtn4Click. That way, closing the old scene still runs against the old topic, and the new values are in place before the next showing calls buildPaths. I would rather store the values than pass them down through FormShow, because setVisible can trigger FormShow on its own and ShowWord needs them long after the showing.

The one edge case is that currentTopic is optional in the hand-over, and some scene requests probably carry no topic index. In that case I keep whatever CurrentTopic held before instead of resetting it, because a reset would change which words appear. With these fields owned by the form, the local basic reference in FormShow is no longer needed. ShowWord's Japanese case can read TopicNo directly instead of through a temporary string_view. The other fields of basic and top that the form still uses, such as LangKey, DiscFound, DiscDrive, Grid, SectionStart, TransLang and ColourDepth, stay in the context.

The main window's side has to build and emit the hand-over rather than writing the context, and whatever connects sceneRequested to openTopic has to forward the argument. The main window tests should capture the emitted hand-over and check its topicNo, unitDir and currentTopic for the topic buttons, the menu entries and keyboard opening. They should no longer read those values from ctx. The setup line that sets ctx->top.CurrentTopic can go. MenuTag is still checked on the context.